A CSV report template with an empty placeholder, "{[%][%]}", is accepted without complaint, even though no report has an empty key. It should be refused like any other unknown key, and the error message should name it visibly as "{[%][%]}" instead of leaving a blank or a stray comma.

Right now CheckTemplateKeys builds the list of unknown keys as a string and decides whether to throw CsvTemplateUnknownKey by checking if that string is non-empty. An empty key that fails KeyMatches adds nothing to the string. If it is the only bad key, the string stays empty and the template passes. If it follows another bad key, it leaves a dangling ", " after that key. If it comes first, it disappears from the list entirely. The cause is that the string is doing two jobs: it holds the text and it also records whether anything was refused.

I'll track refusal with a separate flag. The flag decides both the separator and the throw, and an empty key is written as kOpen + kClose, which should probably come out as "{[%][%]}". The unterminated check stays as it is. The header comment needs to say how an empty key is shown. A test should pin down the full formatted message for a template whose only bad key is empty, alongside the existing unknown-key and open-placeholder cases.